Several problems in fetching an item. When an item is retried, the progress display goes wrong: the per-item byte count is not cleared for a new attempt, and the item's starting point can move. When the server replies with new sizes after the retry limit is reached, the item's cabinet status is not updated. Worst, if no temporary file can be made for expansion, a cabinet is placed on disk still compressed, as if it were the finished file, and nothing records why. Progress should stay correct across retries, a cabinet must never be placed unexpanded, and the missing temporary file should be logged.

Transfer now sets Progress().itemDone to 0 and Progress().itemBase to the current totalDone at the top of every call, outside its while loop. That is wrong in two ways. An attempt that loops inside Transfer keeps the byte count of the previous attempt, so the bar runs ahead. And a later call on the same ItemFetch rebases itemBase on a totalDone that a failed attempt may already have moved. I will record itemBase only once per ItemFetch, keeping a flag on the object, and clear itemDone at the start of each pass through the loop, so every attempt counts from the item's start again.

In WrongSize, ReadSizesReply updates size_ and cabSize_, but isCabinet_ is only refreshed while sizeRetries_ is below kMaxSizeRetries. Once the limit is reached, the sizes are new but the cabinet flag is stale, so FetchItem's check of fetch.isCabinet() can disagree with cabSize_. I will set isCabinet_ whenever the reply parses, and keep the retry limit only for whether to return kSizesAgain.

The serious case is in FetchItem. When CreateTempFile fails, expansion stays empty, and the loop breaks on `!cabinet || expansion.empty()`, so a compressed cabinet is placed under the target name. I will break only for non-cabinets. A cabinet with no expansion file then takes the same path as a failed ExpandCabinet. What that path does after the loop, retry or abort, is worth a look so that it cannot loop forever when the temp file keeps failing. I will also log the folder and the error when CreateTempFile fails, so the cause shows up. Separately, InstallItem will delete run-only programs that were downloaded or expanded here once they have run. Tests should check that itemDone is zero at each attempt and that itemBase does not change across retries. They should check that isCabinet() follows a sizes reply once the retries are used up. And they should check that, with CreateTempFile made to fail, a cabinet is never placed as the target.